A station with more than one timing grid can only record the camera connected for grid 1. The cameras that watch grids 2 and 3 sit unused, so each jump gets only one view. The station capture should be able to take a camera for grid 2 and one for grid 3, chosen from its video devices. They should run while grid 1's camera runs and record every take alongside it, with the same start, pre-roll, time limit and stop. Each file should be named after grid 1's, so that the views of one jump read and sort as that jump.

Today StationCapture owns a single camera: source_ is a plain FrameSource, connected by index through connectDevice. It is watched by cameraGeneration_ and the feed, and it ends a recording through endRecording, which either finishes by itself or names a camera reason. Everything about a take, including pre-roll, statistics and lastStatistics_, describes that one camera. The CaptureDevice base is gaining a virtual setOtherGridCameras that refuses any real index ("records one camera only"). StationCapture is the device that must actually accept them. The naming side now offers InStepCapturePath, which gives grid k a ".camK.avi" suffix on grid 1's path.

I don't want to copy grid 1's recording path for each extra camera inside this class. Instead I'll hold the others as GridCamera objects and hand them to a CamerasInStep that exists only while grid 1's camera runs. It starts them together and collects a Take per camera: the file, the station time of its frame 0, and its figures. Grid 1's source_ becomes a GridCamera too, so opening any camera goes through one openCamera(index, faults). That also means lastTakes() can report grid 1 first, and the rest after it, in one form. To fill grid 1's take, the feed needs the station time of the recording's first frame, so Feed gets firstFrameUs, with -1 meaning it is not yet known. That time is what lets the views be matched frame to frame later.

The flow mirrors grid 1. When its camera starts or stops, runOtherGrids(wanted) starts or stops the others. startStream calls recordOtherGrids with grid 1's path, at grid 1's size and rate. endRecording passes grid 1's take to endOtherGrids, which gathers all the takes into lastTakes_. The point of this is that a single stop path ends all views, whether by the user, the time limit, or grid 1's camera failing.

There are several edge cases. A list entry of -1 means that grid has no camera. A shorter list means fewer grids. An index outside videoDevices() fails and names the grid. A camera already used by another grid is refused, but the virtual camera is exempt, since it can film for any number of grids. Changes are refused while a recording is under way. If a grid's camera cannot run or record, that is a warning naming its grid number, and the others keep recording rather than the whole take failing. Faults for grids 2 and 3 need their own CameraFaults, so otherFaults_ holds two, created in the constructor. gridCameraFaults(grid) exposes them the way cameraFaults() does for grid 1. I still need to check how disconnectDevice and the device watcher interact with the other cameras when a device vanishes.

Elsewhere, the fake device in the tests overrides setOtherGridCameras to record the last list or return a set failure. Probably the settings or capture screen will call it. The helpers moved out of the implementation file (NumberedFileName, SystemSoundInputs) need a new home, so that it stays focused.

Tests should pin several things down. The naming test covers InStepCapturePath: each view still parses to the same skier and jump, and sorts before the skier's next attempt. For the station, I want the following pinned. Each grid's file is named and recorded through the same start and stop. lastTakes() is empty before the first recording and lists grid 1 first. A faulted grid 2 camera warns by grid and leaves grid 3 recording. Duplicate and out-of-range indexes are refused, naming the grid, while the virtual camera may repeat. Setting cameras mid-recording fails.